Scripts can still overwhelm the game together. Print output is cut per object, but each object's frame restarts on every one of its own OnTick, not once per game frame, and nothing caps what all scripts print together. When the memory shared by all script states runs out, each further object keeps trying to load its script and failing, one report after another. A script that fails to load also leaves its bookkeeping behind. Wanted: one print frame per game frame, a cap for all scripts together, and attaching stops quietly once all scripts' memory is full.

Today `callObjectEvent` checks whether the event is "OnTick" and, if so, calls `startPrintFrame(object.script)`, which resets only that state's `printedThisFrame`. So an object's frame is tied to its own OnTick, and an event that runs just before an OnTick in the same game frame is effectively forgiven. `PrintBudget` is changing to a global frame: `startPrintFrame()` takes no state and resets every record plus a total for all scripts, with its own one-time cut message. In this file I only drop the per-tick reset and pass the tick flag straight to `runEvent`. The frame start now has to come once per game frame from the loop. Where that call goes still needs a look, and the header comment saying each OnTick starts a frame is going away.

The cleanup on a state's death is written out only in `detachScript`: erase the `repeatRecords` entries keyed on the state, call `forgetPrintBudget`, then destroy it. The failure paths in `loadScript` and in the objID step of `attachScript` only call `LuaState::Destroy`. A file that prints before it fails leaves a print record behind, keyed by a pointer that is now dangling. A later state allocated at the same address could pick up that record, including `cutReported`. I want one `closeState` that does all three steps, used by every path that discards a state, so they cannot drift apart again.

For memory, `LuaState::MetAllStatesCap()` reports that a run hit its allocation cap and that the cap was the all-states total, not the state's own. When that happens, either while loading the file or during OnCreate, I call `noteAllScriptsFull()`. `attachScript` then returns at once while `refusedForMemory()` holds. I check the total cap, not every failed load, because one script hitting its own cap is that script's problem and should not stop the others. Checking after OnCreate matters because that is where a script usually allocates. The failing load is still reported as before. Whether the note prints a single line and whether it ever clears belong to the new memory file and need checking there.

Edge cases: `closeState` on a state that never printed must be harmless. `forgetPrintBudget` erases by key, so that holds. After a refused attach, `object.script` stays null, so the later event calls simply return. A state that hit the total cap during OnCreate stays attached. Only later attaches are refused.

Tests should pin down several things. An OnTick no longer resets the budget: the updated print test expects an empty OnTick after 3072 bytes of OnUse, then a full 4096 after `startPrintFrame()`. The shared cut is reported once. A script that fails after printing leaves no record behind. And once the total cap is met, the next `attachScript` loads nothing.